When the program runs interactively and the device sends the same message several times in a row, each copy opens a new message box, so the person has to close one box per repeat. Unattended runs already fold such repeats into a "message repeated" count in the status line, and interactive runs should do the same: show the box once, then count the repeats. Separately, the size of the algorithm file is looked up from its name as raw narrow text. Files whose names hold characters outside the 8-bit code page should be found and measured correctly.

Today HandleTag sends a DeviceMessage straight to HandleDeviceText only when the run is not interactive. In an interactive run the message goes on to m_repeats.End(), which closes any repeat streak and reports its count, and then reaches the switch, which calls HandleDeviceText. That function shows an Information box for every message. So the repeat tracker never sees interactive messages. Each copy of a repeated message gets its own box, and any earlier streak is ended by the message that should extend it.

My fix is to send every DeviceMessage to HandleDeviceText before the End() call, interactive or not, and do the repeat check inside. I pull the text and the count up above the interactive branch so both branches share them. In the interactive branch I call m_repeats.Heard(text, &count). If count is above zero, I post run_reason::MessageRepeated(count) to the status line. Only when the message is not a repeat do I show the box, first calling m_window.OnFlashCommand(m_message) so the window shows the message step just as a new box appears. The interactive branch still returns ContinueAfterRequest() and does not call MessageWithoutTransfer or Clear; those stay unattended-only. The DeviceMessage case in the switch can no longer be reached, so I note that it is served above rather than delete it. I considered leaving the early return conditional and adding a repeat check only in the switch path, but End() would already have reset the streak by then, so the early return has to cover both modes.

Edge cases: a different message ends the streak and is boxed. The count Heard returns may belong to the streak that just ended, and it is reported either way. DeviceError still shows an Error box every time and still passes through End(). It is worth checking that the repeat state is reset between runs, so a message from an earlier run is not treated as a repeat in the next one.

For paths, file_size on the algorithm name now goes through PathFromText. The same conversion is needed wherever names become filesystem paths: the image open and size, the XMODEM file open, the candidate-file listing, the settings file check, the --dir change and the device-path test. Names read back from the filesystem go through TextOfPath. Tests should cover two things: in an interactive run, three identical messages give one box and a repeat count in the status line; and an algorithm file with a non-ASCII name gets its real size.